The simulated adapter's "any" chip reports the signature of whatever device the program probes. A blank part can therefore pass identification as any chip, which no real socket does. Each chip should answer with its own signature whatever the probe, and "any" should answer with none. The simulator should also offer a ready-made demo setup.

Today SimChip::signature takes the addressed device. When the chip is kAnyChip, it looks up the signature of whatever the program addressed, so a probe for an AT89C52 always succeeds. That masks real identification failures. I want signature() to take no argument and look up only `device`. The kAnyChip and kEmptySocket sentinels then fall through signatureOf to 0xFF 0xFF 0xFF. memoryFor keeps its addressedDevice, because the any chip still has to take the shape of the selected device for transfers. Only the identity is fixed. Every caller of signature() needs updating, and the header comment on kAnyChip should say it has no signature.

The simulator's default chip becomes the demo chip, and the simulator gains a demo option. I am also moving the pattern fill, byte i holding i ^ (i >> 8), into fillPattern here, so the demo setup can probably reuse it alongside loadMemory. A test should sweep several concrete chips plus kAnyChip and kEmptySocket across every probe. It should assert that the signature read back always equals the chip's own, or all 0xFF when the chip has none.